A Batch on a settings store cannot be opened while another Batch is already open on that store. The inner one throws away the outer one's pending writes, and when it is destroyed the outer commit fails. Nested batches should instead join the open one, so helpers that batch their own work can be called from inside a caller's batch.

Today the Batch constructor always replaces `store_.batch_` with a fresh Registry and calls `beginBatch()`. Any writes the outer batch has kept are lost. The inner destructor then resets `batch_`, so the outer `commit()` hits the null check and returns false. The header even says "Batches do not nest". The store keeps only one pending state, and that state is owned by whoever opens it last.

My fix is to record in a new `outer_` member whether `batch_` was empty at construction. Only that first Batch creates the copy, resets it on destruction and writes in `commit()`. An inner Batch does none of this, and its `commit()` just returns true, because the outer batch does the writing. I prefer this to reference counting or to refusing nesting, because the outer one should stay the only one that decides to write or drop.

One edge case is that an inner commit followed by an outer drop loses the writes. The header comment needs to say so, next to the new member.

Tests should check three things: inner writes land in the outer's single write; an outer that never commits drops them; and the outer commit still succeeds after an inner batch is destroyed.